Plug-in scripts can open a visible web panel and talk with its page, but they have no way to run JavaScript in a background page without showing anything. Scripts that only need a browser engine to compute something, such as transforming text or calling a web API from page script, must create a dock panel just to do so. Please give plug-in scripts a hidden page they can create with Script.CreateScriptableJsExecuter(DefaultUrl). A script should be able to run code there, send it parameters on a channel, and get the page's answer, sent with QuarnfoldData.SendNative, back in a callback function.

Today this header declares two script-facing objects, the dock panel wrapper and TScriptableChromium. Both hold a raw TPluginScript pointer, and TPluginScript is only forward-declared. InstallBrowserScriptObjects adds the dock panel and Script.CreateScriptableWebkit to a plug-in. There is nothing for running script in a page that the user never sees.

I want a new QObject, TScriptableJsExecuter, owned by the plug-in. It wraps a TChromiumJsExecuter and has roughly the same surface as the web panel object: Subscribe, Unsubscribe, Send, SendWithCallback, GetSource, the OnCreated, OnLoadEnd, OnStatusMessage and OnConsoleMessage handler names, and the Url, Status, Ready and Created properties. On top of that come request calls. ExecuteJavaScriptRequest and ExecuteJavaScriptFileRequest run a script and then send Params on a channel. The page answers on that channel with QuarnfoldData.SendNative(channel, value, extra), and that answer calls the named callback with value and extra. An empty channel name falls back to the executer's own GUID channel, and a new request on a channel replaces the callback left by an earlier one. I could have routed all of this through TScriptableChromium with a hidden view. But that class is tied to a QWebEngineView and a dock parent, and an executer with no widget keeps the lifetime much simpler. The simple variants run code without sending anything. Their file handling differs on purpose: in the request form a missing file runs nothing and the parameters still go out, while in the simple form a missing file is a script error.

Lifetime is the subtle part. These objects are destroyed around the same time as the plug-in. The executer is the plug-in's child, and the web panel object may outlive it or die alongside it. A raw FPS pointer can dangle, so I am switching FPS to QPointer<TPluginScript> in all three classes. QPointer needs the complete type, so the forward declaration gives way to including pluginscript.h. In the .cpp, TScriptableChromium's destructor must stop calling BridgeOf(FPS), because that would recreate a bridge for a plug-in that is already dying. BridgeOf therefore gets a Create flag, and the destroyed handler reaches the map through a shared Bridges() accessor.

The constructor needs to set CppOwnership so the JS engine never frees the object. Handlers should only fire while FPS is still alive. The page's title changes become Status, and its sendToBrowser signal goes to DataPipe subscribers.

Beyond this header, TPluginScript needs a CreateScriptableJsExecuter invokable backed by a std::function. It returns null where no function is installed, meaning programs without windows. InstallBrowserScriptObjects then installs that function, and the comment above it should name the new entry point.

The test should create an executer with an empty URL and make a request on a named channel. The page script upper-cases the parameter and sends it back with an extra value, and the test checks the callback receives "HELLO|extra". A second request with empty script and empty channel should reuse the earlier page function on the executer's own channel and append "AGAIN|extra". After that, Ready and Created should both read true.